Writing a file through the atomic output assumes the disk keeps what it was handed. Nothing checks that the bytes can be read back as written before the output takes the target's name. Deleting a source after use has a similar gap: the file may have grown, been rewritten, or been swapped for another file or a link since it was read. Callers need an opt-in commit that names only output which reads back intact from the disk. They also need a way to delete a file only if it is still the very file they saw.

Today `TAtomicOutput::Commit(mode)` flushes the pending bytes, syncs and gives the temporary file the target's name. It does not look at what reached the disk. The temporary file is opened write-only, in both the `O_TMPFILE` form and the named form, so the output could not read itself back even if it tried. Nothing keeps a digest of the bytes handed to the file, so there is nothing to compare a read-back against. On the deleting side there is `FileExists`, but nothing records which file a name stood for or what state it was in. Code that deletes a source after processing it cannot tell whether that file is still the one it read.

For verification I keep a running xxHash64 of every byte `Flush` hands to the file, and `Digest()` adds whatever is still pending. Holding a full copy in memory to compare against would cost as much as the file itself. With `verify`, Commit syncs, drops the pages with `posix_fadvise(POSIX_FADV_DONTNEED)` (they are clean after the sync), reads the file back with `pread` and compares digests. Without dropping the pages the read would only return the page cache. On a mismatch it throws `EFileError` naming the target and drops the temporary, so an earlier good file at that name stays. The temporary has to be opened `O_RDWR` for this. `CommittedIdentity()` records which file Commit named, so callers can recognise it later.

For deleting I describe a file by a `TFileIdentity`: device, inode, size, modification and status-change times, and whether it is a link. `TFileStream::Identity()` takes it from an open file, and `IdentityOf` takes it from a path without following links. `DeleteIfUnchanged` removes the path only if what is there now matches what was seen. Otherwise it returns Changed, or Failed with errno's text. Comparing inodes alone would miss a file rewritten in place. Comparing size alone would miss a rewrite to the same length. That is why both time stamps are part of it.

There are edge cases. A rewrite to the same size could land within the same time-stamp tick, so the test sleeps briefly before that change. A rename over the name brings a new inode. A symlink put in place of the file has to be left alone rather than removed, because deleting a link removes only the name.

The tests should pin down the following. A clean verified commit leaves the exact content at the target, and its committed identity is the same file as what the name now holds. For the garbled case, a small subclass overwrites the first byte through the descriptor after most of the content has probably reached the file. The digest still equals the hash of the intended content, but the commit throws with the target path in the message. After that the good file is still there and it is the only entry in the folder. For deletion, each of the four changes (grown, rewritten to the same size, replaced by another file, replaced by a link) must give Changed and leave something at the path. An untouched file must be Deleted.